Spin box fields misbehave when a value does not fit their picture. A value in the spin range can be wider than the picture allows, and then the box shows overflow marks ('#') instead of the number. Typing a plain number such as "1234.5" or "+5" into a spin box can also be refused as unreadable just because it does not match the picture's layout. Spin boxes should always show every value in their range as readable digits. They should also accept an ordinary signed decimal number, using a '.' decimal point whatever the locale. Other field kinds should behave as they do now.

Today `FieldBinding::Display` formats `kLong`, `kReal` and `kDecimal` values with `picture_.FormatNumber` and trims blanks, whatever the field kind. When the value is wider than the picture, the result is filled with '#'. For a spin box that is wrong, because the control steps through a range that can exceed the picture width, so a legal value becomes unreadable. On input, `StoreCp1251` runs `picture_.Deformat` and refuses anything it cannot parse, with the "not readable" message that quotes the picture. Both directions therefore tie a spin box too strictly to its picture.

I want to keep the picture as the first choice, since most values fit and should look as they always have. I fall back only for spin boxes and only when the picture fails. For display, I move the three numeric cases into one `DisplayNumber` helper, which also needs declaring in the header. It formats with the picture as before. If the field is `kSpin` and the result contains '#', it formats again with a wide generic numeric picture that keeps the picture layout's decimal count. Checking for '#' reuses the existing overflow signal instead of predicting the width myself. For input, if `Deformat` fails on a spin box, I parse the trimmed text as a plain number. I use `std::from_chars` rather than `strtod` so that the decimal point does not depend on the locale.

Edge cases for the plain reader: an empty string after trimming is rejected, but a single leading '+' is accepted (which `from_chars` itself does not accept, so I strip it first). Text with characters left after the number, such as a comma decimal or a thousands separator, is rejected by requiring that parsing stops at the end. Out-of-range input shows up as an error from `from_chars`, and I also reject non-finite results such as "inf" or "nan". Range and size checks still happen later when the value is stored, so the reader only turns text into a number.

Tests should pin down several cases. A spin field whose value exceeds its picture width displays the real digits with the picture's decimals. A non-spin field with the same overflow still shows '#'. A spin field accepts "1234.5", "+5" and surrounding blanks. It refuses "", "abc", "1,5" and "inf" with the existing not-readable message. Text the picture already parses keeps its current result.